When the day's log of received positions cannot be written, for instance because it has been made read-only, the failure is currently silent: nobody learns why the log stops growing. A read-only log should be left exactly as it is, whoever runs the program, and the status line should say why ("Kan niet schrijven naar <log> (alleen-lezen)"). That should be said once, not for every datagram. Positions must still be taken. If the log later takes a line again, a new refusal should be reported again.

Today CappedLog::Append opens the day's log with a plain fopen in append mode and returns false when that fails, with no message. Only the operating system's access check decides whether the open fails, so a user with more rights than the file grants could still write to a read-only log. A named pipe standing where the log should be could also make the open wait. The coverage log and the job log are moving to a shared rule: only an ordinary file that the user may write takes a line, and the refusal states a reason. The day's log should follow the same rule.

I plan to open the file through the paths helpers (OpenForAppending on the resolved path) and read the error reason from LastWriteError. That turns the error into the same refusal text the other saves use. Calling SetStatus on every failure would flood the status line, because a datagram arrives every few moments. So I keep the path of the last refusal in the log object and only report when that path changes. A successful open clears it, so a later refusal is reported again. The record is cleared on a successful open rather than after Write succeeds. A write that fails for another reason is still handled inside Write. Receiving positions does not depend on the return value, and the units should keep updating.

The test should make the day's log (MulticastLogPath) read-only with known content. It then sends three positions and checks three things: the content is still "old\r\n", the refusal text appears exactly once, and the unit's latitude reached the last value sent, 54. Then it makes the log writable, sends one position and checks that the log grew. Finally it makes the log read-only again, sends another position and checks that the refusal has now been said twice. The permissions must be restored before the last check, so a failure cannot leave a read-only file behind.